The tests and benchmarks start child programs (m5ctl, m5sim) in several unrelated ways. Some wait on QProcess with hand-written read loops. Others use a separate fork-based helper with its own result type. This leads to duplicated start-up, shutdown and error-collection logic that behaves slightly differently in each place. I want a single child-process facility shared by all of them. Every caller, including this test's m5ctl runs and its CPU-usage check, should report the same timing, CPU and exit information as before.

This test runs m5ctl through `ProcessoFiglio::esegui`, which returns an `Esito`. It fails with "cannot start" when `avviato` is false and compares `codice` with the expected exit status. `cpu_in_attesa` also reads `cpu_secondi` from two runs to compare CPU use under `--wait 0.001` and `--wait 5`. Meanwhile `SimulatoreTracciato` and `ProcessoSimulatore` drive m5sim with raw QProcess calls and their own `waitForReadyRead` loops. So there are two child-process implementations to keep correct.

The fork-based helper is becoming the one shared `Processo`, with a `Canali` argument for stdin/stdout/stderr. The m5sim wrappers are built on top of it. For this file the change is mostly mechanical: include `processo.h`, return and hold `Processo::Fine`, and call `Processo::esegui`. The meaning of the start check shifts, though. I test `finito` instead of `avviato`. A run that never started can't have finished, so keeping the "cannot start" message seems reasonable. Still, I should confirm that `esegui` only leaves `finito` false when start-up failed, and not for some timeout path.

One edge case is m5ctl being killed by a signal. `ProcessoSimulatore::codice_uscita` now checks `segnale == 0` explicitly. Here I only compare `codice` with `atteso`, so I need to look at what `codice` holds after a signal. That way a crash cannot accidentally match an expected status such as the `TIME_OUT` of 4. The other benchmark file needs the same rename. Whatever tests cover this should still show the expected exit status and the `cpu_secondi` ratio coming out as before, with both the time-out runs and the normal runs passing.